The hook benchmarks only measure loading the "hooks" section of a saved game. Nothing measures the queue of stack runs that builds up during a game step, where every pilot hit or death asks for a run, so a busy step can ask for thousands. The queue's handling is being reworked, so I want a benchmark of one step's worth of queued runs. It should cover a stack with no hook on it, the common case for "attacked", and a stack with one hook.

The only benchmark in this file reads a save with many hooks, to check that reading stays linear. The queue work is not covered. Inside a game step, with hook_atomic set as update_routine sets it, hook_qadd appends a run, and hook_exclusionEnd at the end of the step takes the runs off. The rework gives the queue per-stack records and stops queuing runs of a stack that has no hook. That makes the cost depend on whether the stack is hooked, so the benchmark needs both cases. I take two arguments: the number of runs per step, at 170 and at 4000, and a flag that puts one HOOK_TYPE_FUNC hook on "attacked" before the loop.

Each iteration sets hook_atomic, queues n "attacked" runs and ends the step with hook_exclusionEnd(0.). The parameters look like a real hit: two pilots and a number, closed by a sentinel. I leave out a player pilot so that nothing actually runs and only the queue's own cost is timed. hook_cleanup afterwards frees the hook, so the next case starts clean. Reporting items processed as iterations times n gives a per-run rate that can be compared across both sizes. The hooked case still exercises appending to and draining the queue. The unhooked case should show how cheap the skip is. Microseconds are the right unit for a single step.